Three problems with loading sound files. A WAV file whose header gives a sample rate of 0 Hz is refused with libsndfile's message about its own internal structures, which tells the user nothing. A file whose header announces more samples than we allow is still decoded before it is refused. A WAV file cut off partway through its audio data loads silently at the shorter length. We want a plain message naming the allowed 1 to max Hz range, an early refusal of over-long sounds when the header states their length, and a warning naming the sound and both lengths when a WAV is truncated.

Today `decode_sound` checks for an empty or unreadable file and then hands the bytes to `sf_open_virtual`. When that returns nothing, the error is built from what libsndfile says. A WAV whose fmt chunk gives a rate of 0 fails inside libsndfile with wording about its own structures, so we never get to our own range check. That check only runs after a successful open, and its words give only the upper limit: `info.samplerate` must be between 1 and `kMaxSampleRate`. So the 0 Hz case has to be caught before libsndfile sees the file, and that means reading the RIFF chunks myself.

I'll write a small chunk walker. It does nothing unless the bytes start with "RIFF" and have "WAVE" at offset 8. It steps through the chunks from offset 12, adding the chunk size plus one pad byte when the size is odd. From the first "fmt " chunk that has at least 14 bytes after its 8-byte chunk header, it takes the sample rate and block_align. It stops at "data" and keeps that chunk's declared size. WAVE_FORMAT_EXTENSIBLE keeps these fields at the same offsets, so it needs no special handling. Reads are little-endian and stay within the span. If there is no fmt chunk, nothing is flagged, and libsndfile's own error still applies.

For length, libsndfile reports `info.frames` from the header for formats such as FLAC. Checking it against `kMaxSoundSamples / info.channels` right after the rate check refuses an enormous file before any decoding. I divide the limit rather than multiply the frames so the arithmetic cannot overflow. I skip the check when frames is 0 or `SF_COUNT_MAX`, which probably mean the length is unknown. It divides by `info.channels`, so I need to confirm that the channel count is already known to be at least 1 at that point.

Truncation I can't see through libsndfile: `info.frames` for a cut WAV probably reflects what is actually present, not what the header promised. So I take the declared count from the data chunk, dividing its size by block_align, and return it as `declared_frames` on the decoded sound. This is skipped when block_align is 0, and when the size is 0 or all ones, which streaming writers leave as placeholders. I set it only after decoding succeeds, so a failed decode doesn't carry a stale number. This adds a `declared_frames` field to `DecodedSound`, and it must default to 0 so other formats never warn.

`Sound::initialize` then compares the frames it really holds (samples divided by channels) with `declared_frames`. When fewer are held, it logs a warning through the engine log. The warning names the sound, gives both frame counts, and gives both durations in seconds to three decimals at the sound's rate. The sound still loads at the shorter length, since a partly usable sound is better than a failed load.

Tests should pin down three cases. A generated WAV with the four rate bytes at offset 24 zeroed must fail with exactly "a sample rate of 0 Hz; a sound plays at 1 to 768000 Hz". A FLAC whose stream header claims 2^35 samples must fail with "longer than 134217728 samples". A WAVEX file written by libsndfile, loaded whole and then with its tail cut off, must log exactly one line, for the cut one only, with its frame counts and durations.